The same tab-separated field escaping ("%", tabs, line ends and other control bytes written as %XX) is copied into the fax client journal, the server's state file and the fax simulator's call log. The copies already differ on reading: the journal rejects a malformed escape, while the server's reader keeps a trailing "%" as literal text and behaves unpredictably on non-hex digits. I want one shared definition of this escaping that all three places use, so the writer and every reader agree on the format, and fixes to it land everywhere at once.

Right now there are three hand-written versions of one encoding. The journal has a file-local Escape that formats every byte below 0x20, 0x7F and "%" as "%" plus two uppercase hex digits through fmt::format, and an Unescape with its own HexValue helper that accepts upper- and lowercase hex and throws Exception("bad escape") when a "%" has fewer than two characters after it or a non-hex digit. The server's EscapeField builds the same uppercase hex by hand from a digit table. Its UnescapeField only decodes when i + 2 < size, so a "%" near the end of the text falls through as a literal character, and it decodes with std::stoi on a two-character substring. The simulator's CallLogText is the same loop as the journal's Escape, used on the document and recipient columns of the call log.

The writing side of all three is byte-for-byte the same rule, so the real problem is the reading side and upkeep. Because of how std::stoi works, an input like "%1G" probably decodes quietly to a byte of value 1, and "%ZZ" probably throws std::invalid_argument rather than anything the state-file loader expects. The journal reader is strict, so one malformed file gets very different treatment depending on which loader reads it. Three copies also mean any change to which bytes are escaped has to be made three times, and one missed copy breaks round-tripping between components.

I'm moving this into the platform layer, next to AtomicFile and the other shared helpers already included here. Each caller pulls in kivo::platform::EscapeField, and UnescapeField where it reads fields back, with using-declarations. That keeps the call sites short and lets the server's code keep the names it already uses. I could instead make the server reuse the journal's functions, or the other way round, but those live in anonymous namespaces inside components that shouldn't depend on each other. A shared platform header is the natural home. In the journal the Load and WriteLocked calls change from Escape and Unescape to the shared names, and the comment above Fields now points to the shared header for the escape rules.

The shared reader has to pick one policy for malformed input. The journal already depends on a throw to fail a damaged journal cleanly instead of loading garbage, so I want the shared version to reject bad escapes. How the server's state loader then handles a throw on a hand-edited or truncated line is something I still need to check. The encoded output has to stay uppercase hex with exactly the same set of escaped bytes. Otherwise existing journals, state files and call logs written before the switch would stop reading back or stop matching exactly, and the journal's trailing Sha256Hex line is computed over this text.

Other things to check: whether the build definitions need the new platform source or header added for all three targets; that fmt and Exception are still needed in the journal for other uses, which they probably are given the write path and the loader; and that nothing else in the project carries a fourth copy of this loop. The simulator's comment about single O_APPEND writes is unaffected, since the line is still built whole before writing.

Tests should cover round-tripping every byte from 0x00 to 0xFF through escape and unescape. They should pin down that tab, CR, LF, 0x7F and "%" come out as uppercase %XX and that printable bytes pass through unchanged. Lowercase hex should decode. A trailing "%", "%A" at the end, and non-hex digits such as "%1G" should all be rejected the same way. A journal written by the old Escape should still load.